The design benchmarks keep one design per size for the whole run, but the data-directory variable OLMW_DATA_DIR points at whichever size was built last. A benchmark for an earlier size then reads another size's installed data. Each benchmark should see its own design's data file.

Today the BenchDesign constructor writes olm_dsp.dev into its temp dir, saves any old OLMW_DATA_DIR and sets the variable to its own dir. The destructor puts the old value back. DesignOf keeps designs in a static map for the whole run, so the destructors only run at exit. That restore is worth little. Worse, once a second size is built, going back to DesignOf for the first size leaves the variable on the second design's dir. The real need is to point the variable at the right design each time one is handed out, not once at construction. Restoring at exit could even hand back a path from another design.

I will add a public const method, UseDataDir, that sets the variable to this design's dir. The constructor calls it, since it needs the data while it builds, and DesignOf calls it on every lookup. A scoped guard per benchmark would also work but adds more code for no gain. That makes the saved-value member, the destructor and the optional include dead, so they go. The variable stays set to a temp path after the run ends, which should not matter. A test should build two sizes, ask for the first again, and check that OLMW_DATA_DIR now names the first design's dir.